With the self-tests on, running "Calibrate" on a single emulated YMP16 should end in success and produce the C-fast table. Today the emulated board's current monitor does not carry the probe's own current noise. The C-fast table's noise checks look for that noise, so the emulated run fails or reports noise as suspiciously low. We need the emulator to behave like the bench, and a whole-run test that guards this path.

In the emulator, the monitor output for a board is built from the board model's ImonVolts or ImonBlock reading. With the probe's currents switched on, the probe noise appears at the multiplexer but probably not at the selected board's own monitor output. The C-fast table's noise checks read the board's current monitor. They find no probe noise there, so calibration on an emulated YMP16 either flags "suspiciously low" noise or ends with "Some errors occurred during the calibration!". The fix belongs in the emulator: in both the single-reading path and the block path, add ProbeNoise for the selected board. It should not go in the calibration, because it is right for the checks to expect that noise on hardware. Only the selected board gets it, since the probe is wired to that board alone. The AutoCal unit tests also need the probe currents switched on, and the leak conductance step needs them as well.

The new test runs the real macro path. Startup chooses YMP16, activates and continues with "answer 4". It then writes a self-test file with --bits 16382 through selftest_file.py, so the limits are present, and runs the "Calibrate" macro with a Return key press. The test checks that the notebook says "YMP16: Generating CFast Table successful!" and does not contain "suspiciously low". It also checks that the log has "OK Calibration successful. -> item 1" and not the error summary.